The preset hand-off's publish routine is marked as never throwing, but the preset lookup it calls probably can throw. If that happens, the whole plugin, and with it the host, is terminated. A failure there should surface as an ordinary exception instead.

TreeHandOff::publishPreset stores presetIndexOf(owner.parameters.state) into publishedPreset. It is declared noexcept both in the header and in the definition. presetIndexOf reads from a juce::ValueTree and probably touches juce::var or String conversion and possibly allocation, so I can't promise it never throws. Under noexcept, any escaping exception goes straight to std::terminate. That is a poor outcome inside a DAW. I'll drop the specifier from both the declaration and the definition rather than wrap the body in a try/catch. Swallowing the error would quietly publish a stale preset index and hide the fault.

The callers are valueTreeRedirected, the end of valueTreePropertyChanged, and possibly settle via handleAsyncUpdate. I still need to check that none of them is itself noexcept, otherwise the terminate just moves up a frame. While here, I'll re-indent the continuation of the lambda in parameterTreeFromValues so it lines up. That part is purely cosmetic.